In stereo 360 renders, if the camera moves during an animated sequence, each eye is still placed relative to where the camera stood when the sequence started. The eyes drift away from the moving camera. Each frame's eyes should sit beside the camera's current position, with the configured eye separation.

In StartCamera I refresh state.cameraMatrix from the camera's current GetMg() every time there is a camera. But for stereo I pass state.lens.currentEye.matrix into PrepareEyeRig as it is, and that matrix was probably computed once when the sequence began. So the rig combines a fresh camera matrix with a stale eye offset. If the camera animates, the eye's position no longer tracks it. I'll recompute the eye's matrix from the current camera matrix, the eye index and eyeSeparation via a PlaceEye helper. I write it back into currentEye so later uses in the frame agree, which means the reference becomes non-const.

If PlaceEye fails, for example on an unexpected index, I keep the existing matrix rather than aborting the render. A camera-less state falls back to an identity Matrix, and placement should still work there. A test should animate the camera across frames and check that each eye's position equals the current camera position offset by the separation, for both eyes.